The riruzoz database connection and its workspace live as program-wide globals, so every window, the import driver and the tests share one hidden connection. Each user should instead hold and pass its own connection explicitly. Tests then get a fresh connection each time and no longer have to close a global by hand. Opening, closing and error behaviour stay the same.

Right now abre_base, cierra_base, base_datos and espacio_trabajo are free globals in rejections. The driver opens the global, builds DatabaseSampleStore on it, and closes it. Importadat, Totales and prueba reach the same global, and the test fixture's destructor has to call cierra_base to clean up. The Workspace struct only records a user name and a flag, and nothing seems to depend on it beyond its own close. So I fold it into one object that owns the db::Database and has abre_base and cierra_base as members. archivo_base stays static, because borra_riruzozs and the grid queries only need the path and not the open connection.

Callers now hold a Module1 instance. The driver makes a local one. Importadat gets a reference and passes it on to Filtra and Totales, and prueba also takes one. I expect the fixture's member modulo to close through the database's own destructor, though that still needs a look. A zero-byte file or missing tables must still throw from abre_base, and closing twice must still do nothing. Tests should pin down both of these, and that imports and reports go through the passed connection.